On Windows, when the module runs inside a GUI host, its diagnostics (firmware not found, device failures and so on) go to standard error, where the user has no console to see them. The debugger output shows only the few debug traces. I want every diagnostic line on Windows to reach standard error and the debugger output. When the ZALVO_LOG environment variable names a file, each line should also be appended there with a local time stamp and the process id, so users can send a log. Opening or writing the log must never disturb the module.

Today the Win32 layer provides threads, sleep and `debug_trace`. `debug_trace` hands a text to `OutputDebugStringA` and does nothing else. Everything the module reports as an error probably goes straight to `stderr` through `fprintf` or `perror`. Under a GUI host that output is lost, so a user whose session fails to start sees only the host's one-line error. I want a single `diag_printf` that formats once and writes the same text to `stderr`, flushed, and to `OutputDebugStringA`. When a log file is configured, it also appends the text there. A `diag_perror` beside it keeps the "what: reason" form of `perror`.

I open the log lazily, at the first diagnostic, in a function-local static. That keeps initialisation thread-safe, and it means a process that never complains never creates the file. I read the variable with `GetEnvironmentVariableA` rather than `getenv`, because a host may set ZALVO_LOG in the process environment after the C runtime has taken its copy. A path that does not fit the buffer counts as no log. I open with `FILE_APPEND_DATA` and share read, write and delete, so a viewer can follow the file and several processes can append to it. If opening fails, I report it once on `stderr` and the debugger output and then leave the handle invalid. `diag_write` asks for the handle before printing anything, so that complaint comes ahead of the text that triggered it.

Each call builds one buffer. Every line gets the stamp "YYYY-MM-DD HH:MM:SS.mmm [pid] " and a CRLF ending, and the whole buffer goes out in one `WriteFile`, so lines from different threads do not interleave mid-line. A text without a final newline still gets a terminated line. A trailing newline does not produce an empty stamped line, because the loop stops at the terminator. Write errors are ignored on purpose, since a diagnostic must not fail.

Callers often print a message and then inspect `errno` or `GetLastError`, so `diag_printf` saves both and restores them. `diag_perror` captures `errno` before formatting anything. Output longer than the 2048-byte stack buffer is formatted again into a `std::string` of the size `vsnprintf` reported. A negative return writes nothing. The header declares the function with a printf format attribute, using the MinGW format under MinGW, so mistakes in format strings are caught. The same header also gains `file_readable`, which on Windows is `_access` with read mode, and `default_image_roots`, which lists "\\usrp" then ".\\usrp". Those give the module a portable way to look for its firmware images.

The POSIX side needs the same functions. There I would use `open` with `O_APPEND` and `O_NONBLOCK`, so a FIFO or full pipe never stalls the module. The module's existing `fprintf(stderr, …)` and `perror` calls probably need switching to the new functions; I still need to look through them.

A test should run a copy of the test program as a child under a debugger, with its standard error redirected to a file and ZALVO_LOG set. The child starts a session that cannot find its firmware. The test then collects every debug string and checks that standard error, the debugger output and the log file carry the same lines. For the log, it compares after stripping CRs and the stamps, and it checks the stamp format and that the bracketed id matches the child's process id.